The pricing tests and the pricing code address cells of the positions and accessory lists by bare column numbers: 10 for the automatic unit price, 12 for the margin, 14 for the total including accessories, and so on. Rows are found by matching the text in column 0. If anyone reorders the column table behind a list, prices land in the wrong cells and the tests read the wrong cells, with nothing to show it. Cells should be addressed by the column's name, so that the lists and their checks stay correct whatever order the columns are in.

Today the price calculation writes its results into the lists through a small helper that takes a row and a numeric column. It finds the row with ZeileMitText(0, std::to_string(id)). For a position it then writes AutoEP to 10, the margin to 12, GP to 13 and GPinklZubehoer to 14. For an accessory it writes to 12, 14 and 15. The tests mirror this. Their zelle helper reads TextMatrix at a numeric column. Several checks call Zahl at 10 or 12. The test that shows displayed values are never read back writes "7" into column 4 and "1,00" into column 11. Each number silently encodes a position in the column table, and the code and the tests are coupled to that order twice over.

The fix is to look columns up by name. Gitter appears to support this already, or is being given it: ZeileMit("ID", id), Text(row, name), Zahl(row, name), Spalte(name) and Schreiben(row, name, value). The list test that builds a grid from the reversed column table exercises exactly that. In the pricing code I will replace the numeric helper with one that takes an id and a list of name/amount pairs. It finds the row by the "ID" column and writes each amount only when the row exists, keeping the existing `zeile > 0` guard. Positions, the offer-wide refresh of GPinklZubehoer, and accessories all go through it. That removes the three copies of the row lookup.

A lighter option would keep numeric indices but define named constants for them. That still breaks as soon as the table order changes, and it leaves the tests tied to the same layout. Resolving by name against the grid's own column table is the only approach that survives reordering. It also lets the reversed-table test prove the point.

In this test file, zelle becomes a function of grid, id and column name. It finds the row with ZeileMit("ID", id) and reads with Text. Every call site then names its column: "AutoEP" for 10 and 12 depending on the list, "DB" for the margin, "GP" and "GPinklZubehoer" for the totals. The two SetTextMatrix writes in the read-back test stay as raw text writes, because the point is to put garbage in the display. Their columns become Spalte("Anzahl") and Spalte("EPmanuell"). I need to check that those names match what columns 4 and 11 meant. The list test maps 4 to "Anzahl" and 11 to "EPmanuell", so they do.

Edge cases stay as before. If the id is not listed, the row lookup yields no positive row and nothing is written. The broken-price-table and read-only-database tests still expect an empty AutoEP cell. The behaviour is unchanged. Only the way each cell is addressed changes.

Header names also change alongside this: Funktionen, Preisberechnung and Vorgaenge move to FunktionenUebersetzung, FeDiFunktionenPreisberechnung and FeDiFunktionenVorgaenge. The includes here must follow. The tests should still pin the formatted strings at the named cells, such as "1.175,00", "200,00", "1.276,00", "1.676,00", "38,00", "24,00", "-8,00", "80,00" and "2.160,00". The numeric check that the grid's AutoEP equals the stored value stays as well. With those in place, a reordered table can no longer move prices silently.